The flyer session has several gaps. A listing's extras file (web address and photo crops) and its project file are written one after the other, so a crash between the two can leave extras that silently pass as the project's. Saving from the main window never writes the extras at all. Photos that are damaged or lie outside the allowed folders, and text the theme cuts off, are not reported to the user. Theme covers showing the agent keep the old name, colours and pictures after My Information changes. All of this should be fixed. Each photo problem should be reported once per project, not on every redraw.

Today the session saves in two independent steps. In `SaveListingFiles`, `m_flyerData.Save()` runs first, then `m_extras.Save(folder)`, and each step adds its own warning. `SaveProject` only calls `m_flyerData.Save()`, so the extras are not written from there. `OpenProject` loads the extras by folder alone, so it cannot tell whether they were written alongside the project file that sits beside them now. If the program is killed between the two writes, the old extras are shown as though they belong to the new details.

The other-file side of this change adds `SaveProjectPair`. It writes the extras first with a digest of the project bytes, then the project file, and it skips the project file when the extras fail. `Load` now accepts the project path and reports a stale pair. I route both save paths through the pair and pass `m_flyerData.m_strPathName` into `Load`. In `SaveProject`, a damaged extras file has to stay untouched until the user saves the details, which is what `m_bDamaged` promises. So in that case I pass null and write only the project file. `SaveListingFiles` always passes `&m_extras`, because saving the details is that moment. The separate extras warning in `SaveListingFiles` goes away. I still need to check whether the status returned by the pair carries the extras failure text through `SaveFailureText`, so the user still learns why the save failed.

For photos, I don't want a modal on every redraw. In `RenderWith` I collect the messages from `CheckProjectPhotos` (screen files only, `originals` false) into `m_drawnPhotoProblems`. I skip this while a draft listing is active, because those photos are still being chosen. A puller method then returns only the messages not yet in `m_toldPhotoProblems`, and only once `m_flyerImage` exists, so nothing is reported before a flyer is drawn. Open, new and close clear the told list, so a different project gets its own reports. The alternative is to emit a signal on each render. That would repeat the same message every time the theme or colour changes, and the dedupe would then have to live in the window.

Text that the renderer cuts off comes from `m_renderer.LastFitReport()`. After a successful render I parse it with `TextFit::ParseReport`, keep the cut boxes, and turn each into a message with the current theme name in `m_cutText`. I clear the list on every successful image, so stale warnings from the last theme do not linger.

Covers that show the agent must follow My Information. `OptionsAccepted` can call `CreateMissingThemeCovers(false)` when that page was visited. Since this can now run while covers are already queued or one is being drawn, the loop must skip a theme that is already in `m_coverQueue` or is the in-flight `m_coverItem` (non-large only). Otherwise `m_nCoversDue` would be inflated and covers drawn twice. The staleness check moves to `ThemeCoverIsDue`, which probably also considers the agent's details, not just the file's presence. `std::any_of` needs `<algorithm>`.

Tests should cover several things. A pair saved with its extras loads without `stale`, and project bytes changed afterwards make `Load` report it. `SaveProject` leaves a damaged extras file byte-for-byte as it was. A damaged photo is returned once across two renders and again after reopening the project. A draft reports no photo problems. Accepting options twice before covers finish queues each theme once. A fit report with a cut box yields a message naming the theme.